The FictionBook reader assembles its output text itself. It applies the plain text, RTF or HTML formatting inside its body walk, and it lets a callback rewrite section ends. The EPUB reader works the same way. Each new output format or tweak therefore has to be added to every reader separately. The readers should only describe the document's structure: paragraphs, empty lines and section ends. Text output should come from one shared layer that works for every format. The FictionBook tests should check the same results through that layer, and a section end should appear as an empty entry of its own.

Today `FictionBookReader` overrides `Clear` and `ParseStream`. `ParseStream` adds the header text, calls `ParseFictionBook` with `OutputLines()`, and then adds the footer text. `ConvertBodyItem` reads `TextFormating()` and formats each paragraph inline: it appends `\par ` for RTF and wraps the text in `<p>` for HTML. It sends the text through `ConvertSysChar(SpecialChar::None, ...)`. Empty lines become one of three hard-coded strings. When a section is left, the reader emits whatever `ConvertSysChar(SpecialChar::Paragraph, ...)` returns. Formatting, event hooks and structure all live in the reader. The EPUB reader has the same duplicated shape.

I will move the reader to a model-building design. `Parse(std::string_view)` sets `Doc().markup` to `MarkupConvention::FictionBook`, calls `Summary()`, and loads the bytes into the XML engine with `LoadFromBytes`. The body walk appends `Block`s to `Doc().Main()`: a `Paragraph` block holds the element's whole text as a single text inline, `empty-line` gives an `EmptyLine` block, and leaving a section gives a `SectionEnd` block. The walk itself stays unchanged, including the rule that a paragraph nested inside another adds no line of its own.

Another option is to keep `ParseStream` and only factor out the formatting strings. That would still leave every reader tied to output lines and to `OnConvertSysChar`, so I will not do that. The clearing in `Clear` and the header and footer lines are no longer done in the reader. The shared layer will probably have to supply them, and I still need to confirm that it does. `EpubReader` gets the same treatment in parallel: its `Clear` goes away, and its cover image is reset at the start of `Parse`. Callers that want formatted text wrap the reader in `ModelAdapter<FictionBookReader>`. That adapter has to provide `SetTextFormating`, `SetParseItems`, `LoadFromStream`, `LoadFromFile` and `Lines()`. Reader-specific accessors such as the EPUB cover are reached through `Inner()`.

The callback test can no longer exist in its current form, because the reader no longer raises `OnConvertSysChar`. I will replace it with a test that pins down the new contract. For a body with one section containing paragraph `a`, line 1 is `a` and line 2 is an empty string, which is the section end. Line 0 is presumably the header. The parse-items checks in that test should stay as they are. In the helpers and the corpus test, only the type changes to the adapter. The corpus test should still confirm that every real book loads without throwing, produces at least 2 lines, and that `seb_book1.fb2` contains the expected Cyrillic word.

One edge case to watch is the empty paragraph. A paragraph with no text now gets a block with no inlines. The adapter has to render it as an empty line, not drop it, or the verse and table expectations with trailing empty entries will shift. I also need to confirm that the HTML and RTF renderings in the adapter match what the reader used to emit, since the formatting tests now run through it.